The batch clean and import runs report each directory only as succeeded, left unchanged or having problems. They never say how much was actually changed. A maintainer wants a per-directory tally of entries removed, sizes corrected, dates corrected, entries added and files passed over. That way the summary shows what a run really did. It should not count a prompt that was declined, or a correction that changed nothing, as a change.

Today verifySize and verifyDate return nothing. Each one compares the listing with the disk file, reports any difference, and writes the corrected value if updateWanted agrees. The caller cannot tell whether the working copy changed, so checkEntries has nothing to count. I am making both return bool, and the caller bumps the size and date tallies from that result. I could have the caller compare fields before and after, but the verifiers already know whether they wrote anything, so returning that is simpler.

One edge case matters for size. The stored value is capped at Listing::maximumSizeKilobytes. When the actual size exceeds that cap and the listing already holds the cap, the values differ and get reported. Even so, the write leaves the field unchanged. So verifySize returns true only when the stored value differs from the listed one, not merely because an update happened. verifyDate returns true after it sets the text, although the stored form may not match file.dateText exactly for non-text fields. It returns false when the values match or the user declines.

Elsewhere, checkEntries, checkFiles and appendNewFileEntries take the counts. A test should pin down several cases: a declined prompt counts nothing, a capped size already at the maximum counts nothing, a real size change counts one, and a date change counts one.